The PKCS#11 server reports its errors with the domain string "quillet-pkcs11-server" and bare numeric codes (1, 2, 3) typed inline at every call site. The domain and codes should be defined once, beside the other error domains, so callers can match on named values and the copies cannot drift apart.

Today ModuleServer::load builds a veltora::Error with the literal "quillet-pkcs11-server" and code 3 in two places: when p11_kit_module_load returns null and when p11_kit_module_initialize fails. The option parser repeats the same string with code 1, and the socket helper repeats it with code 2. Nothing ties these together. A typo in one domain string, or a reused number, would go unnoticed, and anyone matching on these errors has to hard-code the same magic values.

I will give the server its own namespace in veltora::errors, next to the existing token domains. It will hold kDomain plus kUsage, kSocket and kModule, keeping the values 1, 2 and 3 so the errors keep their current domain and codes. Since kDomain is a string_view, each call site wraps it in std::string. The release-on-failure path and the message texts stay as they are. A test should check that a bad module path yields the "quillet-pkcs11-server" domain with code 3.